The platform window layer falls short of what the application layer needs. "Full screen" today is only a borderless window stretched over the display at the window's size, so the display never switches mode and a refresh rate can't be asked for. Beyond that, the layer can't report a window's size including its frame. It can't set a window icon or a custom pointer picture. There is no way to list or pick display modes, query the desktop size, hide the pointer, keep the screen saver off, or read the window system's OpenGL extension string. A real full-screen mode and these queries are wanted so the game application and window wrapper can be built on top of the layer.

Right now WindowStyle::full_screen is documented as borderless over the whole display at the window's size, and WindowFlags carries that out by adding SDL_WINDOW_BORDERLESS whenever full_screen or !caption holds. So a full-screen window never changes the display mode, and the style has nowhere to put a refresh rate. I'll turn full_screen into a true display-mode switch at the window's size and add a refresh_rate field, where 0 leaves the choice to the display. On the SDL side that means requesting SDL_WINDOW_FULLSCREEN, keeping borderless for the caption case only, and setting the window's display mode to width by height at that rate before the GL context is created. I'm passing a mode directly instead of picking one from a list because SDL already matches the closest mode itself. For callers that want to check ahead of time, I'll add GetDisplayModes and FindDisplayMode.

FindDisplayMode needs exact wording. The size must match exactly, and a requested 32 bits has to match true-colour modes, whose colour is 24 bits. A refresh rate of 0 on either side counts as unknown and matches anything. It returns false when the display lists no matching mode. DisplayMode::bits counts only the red, green and blue bits, so it reports 24, not 32, on a true-colour display.

The rest of the interface comes from what the new window wrapper and game application call. GetOuterSize adds the frame sizes to the client size and leaves the client size alone when the host won't report borders. SetIcon and SetCursor take top-row-first RGBA pixels that stay the caller's. A null pixel pointer passed to SetCursor restores the standard arrow. The window also has to own any cursor it created, so I'll add a cursor_ member and a FreeCursor helper, called from Close and before each new SetCursor so cursors don't pile up. GetWindowSystemExtensions reads the window system's GL extension words through SDL's window-manager info and GLX. Including the X headers brings in Xlib's DisableScreenSaver macro, which collides with our free function of the same name, so the source file has to undefine it. ShowPointer and GetDesktopSize fill in the rest.

Tests should cover these cases. FindDisplayMode treats 32 requested bits as matching 24-bit modes, treats a frequency of 0 as a wildcard, and returns false for a size the display doesn't list. GetOuterSize on a window without a frame equals the client size. SetCursor with null pixels falls back to the arrow, and closing the window after a custom cursor frees it. GetDesktopSize gives 0 by 0 when there is no display.